The skeleton built-ins that hand back arrays, such as the animation, skin, bone and slot name lists, do not reliably give the script array its own copy of each entry. The entries come from a temporary list of values that the caller releases afterwards, so a returned array may end up depending on values that are already gone. Each returned array should own independent copies of its strings and numbers. This should be pinned by tests that call the built-ins directly and read back the arrays. The four name-list built-ins should also stop repeating the same collection loop.

Today `SetArray` sizes the script array with `Array_SetLength` and fills each slot with `CopyValueRef(&array->m_items[i], &items[i])`. I do not know exactly what `CopyValueRef` shares. Going by its name, it probably copies a reference rather than the payload. The source vector is a temporary, and in the test helper the argument values are released right after the call. So a string slot could end up pointing at, or sharing a count with, storage that its owner then frees. Numbers have no such issue. Strings are the risk.

The fix is to build every slot from scratch. If the source item is `VALUE_STRING`, I call `SetStringValue` with `ValueStringText`, which gives the array its own string. Otherwise I store `SetReal(ValueToReal(...))`. I could keep `CopyValueRef` and fix reference ownership elsewhere, but that means reasoning about every caller's lifetime rules. A value copy makes `SetArray` correct no matter how the caller handles its vector. The catch is that any non-string item gets turned into a real. That is fine if callers here only pass strings and numbers, which is probably the case, but I still need to check each `SetArray` call site to confirm nobody passes undefined, a nested array or another kind that would be flattened without notice.

Separately, `skeleton_animation_list`, `skeleton_skin_list`, `skeleton_bone_list` and `skeleton_slot_list` each repeat the same loop: build a vector, push each name, return it. I am adding a small template `Names(items, name)` that takes the collection and a name accessor, so each built-in becomes a single `ListNames` call. The accessors stay different: animations and skins are reached through pointers (`a->name`, `s->name`), while bones and slots are plain values (`b.name`, `s.name`). Results stay in data order, as before.

The tests should call built-ins through `SkeletonBuiltins_Table` and render the results, including arrays, as text. For the list built-ins they should check that every name comes back as a quoted string in data order. They should also check that the array still reads correctly after the argument values are released. For array results that hold numbers, they should check that the values come through as reals.